In networked team games each machine hands out team bases on its own, so a client can end up with bases that differ from the host's. Worse, a client's team table need not list the teams in the host's order. Clients should take the host's base assignment and match it by team colour, not by table position. An entry for a colour the client has no team for, or for a base its map lacks, should be ignored. When there are fewer bases than teams, no team should have a base. Separately, removing the only team left should be pinned down by a test.

Bases are handed out at level start from a random starting base, and that happens on each machine separately, so host and clients disagree. The host needs to send its assignment and clients need to apply it. Team indices cannot be the key because a client's table can list the same teams in another order. The stable identity is the team's named colour, and FindTeamByColour already maps a colour to a team. So HostBaseList sends colour and base pairs in table order, and ApplyReceivedBaseList looks each team up by colour on the client side. Sending by index would look simpler, but it would silently swap bases between teams.

The client has to tolerate bad or partial input. If BaseCount is below TeamCount, every team gets -1 and the list is ignored, matching what level start does when bases run short. Otherwise every team first gets base 0, and that default covers any team the list never mentions. An entry is skipped when its colour names no local team or its base is below -1 or at least BaseCount. An explicit -1 is allowed. Only the first MaxTeams entries count, which the header describes as eleven.

The test builds two rigs with red and blue teams and three bases, and swaps the client's table. It then checks that the bases follow the colours, not the positions. It also sends a mixed list: red with base 7, which is out of range and skipped; colour 4, which has no team; and blue with base 1. It expects red to keep the default 0 and blue to get 1. Last, it drops BaseCount to 1 and expects -1 for both teams. A second test pins the empty-table edge of RemoveTeam. Removing the last team leaves TeamCount at 0, the member's TeamIndex at -1, and SmallestTeam at -1. A second removal with no teams changes nothing and opens no UI box. JoinByColour then recreates a team at index 0. I still need to confirm RemoveTeam already behaves this way.